The headless export program should be buildable without any of the GUI window code being linked into it. Today nothing checks this, so window classes could creep into the command-line exporter unnoticed. Add a check that the built exporter carries no window code.

The existing tests run the exporter as a process and check things like its exit code and that standard error stays empty on success. None of them look at what gets linked into the binary. If someone pulls a form unit into the export program's dependencies, every run test still passes while the headless tool quietly drags in the windows. I want a guard on the built artefact itself. It reads the program's bytes via ReadFileBytes on CORVANE_EXPORT_PROGRAM, which probably needs defining in the build, and asserts that the window class names TFrmCorvane, TFrmAnalysis and TFrmpHSetup do not appear.

A plain absence check is weak on its own. A tiny, stripped or unbuilt file would pass trivially. So I first require the file to be larger than 100000 bytes. I also require that ReadProjectFile is present, which shows its symbols are there to inspect. Only then do the negative checks mean anything. Each failure should name the offending window.